The page area keeps its whole background (stretched underlay plus grid) as one retained RGB32 image the size of the inner page. At a high zoom that image runs to tens of megabytes, and every change of underlay placement or grid rebuilds all of it, even though a paint usually exposes only a small part. The page should paint just the exposed part on demand, pixel for pixel the same as before, wherever a piece starts. Tests and other callers that read the whole page background must still be able to get it as an image.

Today SetBackground does all the drawing up front. It sizes image_ to innerSize, backed by buffer_, a buffer kept at the largest pixel count seen so far. It fills the image with the Base colour when the underlay target does not cover it, blits stretched_ at the target's top-left through a Source-mode painter, and calls DrawHairlines with the grid lines, clearing to Base when there is no underlay. paintEvent then copies the exposed rect out of image_. Memory grows with zoom squared, and a shift of the underlay redraws the full page even though stretched_ is already cached so that a shift only has to move pixels.

So I want SetBackground to only record state: innerSize_, whether the page is underlaid, underlayTarget_, the cached stretched_, and the lines and colours as members. The drawing goes into a const DrawBackground(piece, origin) that renders the page region starting at origin into any RGB32 image. paintEvent intersects the exposed rect with the inner area and fills whatever falls outside with Base. It then draws the intersected piece into a scratch buffer that grows only when a larger piece comes along, and paints that piece. If the allocation fails it falls back to a Base fill, not a blank. Image() can no longer return a reference. It builds a full-size image with NewImage and draws into it at origin (0,0), so existing callers such as the grid test keep working, at the cost of drawing when asked.

DrawHairlines has to learn about an origin. I add a QPoint parameter and subtract it from the rounded endpoints before the existing clipping, so horizontal and vertical runs stay in the pixel writers. For oblique lines the lazily created painter gets translate(-origin), which keeps those lines in page coordinates too. The ruler call passes QPoint(0,0), and its behaviour is unchanged. Because the rounding happens before the subtraction and origin is an integer, a piece's pixels match the whole image exactly. The oblique-line painter is the one path where antialiasing or clipping at piece edges could in principle differ. Grid and ticks here are axis-aligned, so I accept that.

For the underlay I copy scanlines with memcpy from stretched_ over underlayTarget_ ∩ area, offset into the piece, instead of using a QPainter per paint. This is cheap and exact. The piece is filled with Base first whenever the target does not contain the whole area, which matches the old rule for the full image. The underlay path requires stretched_ to be non-null. If the target is empty, I treat the page as not underlaid, and DrawHairlines clears to Base. Before, an empty target still counted as underlaid, but the image was filled with Base anyway, so the result is the same.

The scratch buffer holds garbage between paints. DrawBackground must therefore fully cover the piece on every path: clearTo when there is no underlay, and a fill or a complete copy when there is one. Edge cases include a zero-size inner area, where paintEvent just fills Base and Image() returns null, and pieces that cross the underlay's edges or the page's far corner.

A test should set a patterned underlay with an offset, take Image() at several zoom steps, and check that the underlay's top-left pixel lands at the expected page spot with plain page around it. It should then render assorted regions of the widget (a corner, across the underlay's corner and right edge, inside it, a single pixel on a fifty-millimetre line, the far corner) and compare each against the matching copy of the whole image. The header needs vector, the new members, the changed DrawHairlines signature and comments describing the new design.